When an edit fills the whole tree with records whose identifiers are consecutive and the last one is the largest identifier there is, building the undo list of identifiers overflows a signed counter. That is undefined behaviour, and it can corrupt undo. The list should come out correct right up to that maximum identifier.

In the fast path for an empty tree, the code checks that the keys of `edit.records` are consecutive. That check already works in 64 bits. It then fills `reversal.ids` with `std::iota`, starting from the first key. `std::iota` increments its value after writing each element, including the last one. So when the last key is the top of the identifier type's range, that final increment overflows a signed integer, even though the value is never stored.

I will compute each identifier as the first key plus an index, using 64-bit arithmetic, and narrow each result to `int32_t`. Every stored value falls inside the checked range, so nothing overflows. With `iota` gone, `<numeric>` can be dropped. The loop now uses `push_back` instead of `resize`. That assumes `reversal.ids` starts empty, which is probably true because the other branch already appends. I should still confirm it.

A test should build records that end exactly at the maximum identifier, ideally under a sanitizer that catches signed overflow. It should check that the list matches the keys in order. It should also cover a single record and a run that is not consecutive.